Loading colour PNGs (true colour, or grey with an alpha channel) spends more time than it should turning each row into the B G R (A) order the image buffer uses. The red/blue reorder is currently left to the PNG library, which handles it pixel by pixel. I want colour PNGs to decode faster. The pixels that reach the image, with or without alpha, must stay exactly as they are today.

Right now `Transform` handles non-indexed images by calling `png_set_expand`, `png_set_gray_to_rgb` and `png_set_scale_16`, then `png_set_bgr`, so libpng hands rows over already in B G R (A). `Convert` then either copies the row as it is with `memcpy` when the input and output byte counts match (3 to 3, or 4 to 4 when `keep_alpha`), or goes pixel by pixel to drop the alpha byte or add a 255 one. libpng's BGR step is an extra scalar pass over every row. Since `Convert` touches every byte anyway, the swap can happen there at no extra cost. So I'll drop `png_set_bgr`, let the rows arrive as R G B (A), and swap red and blue on the way out. In the matching-size case, the `memcpy` becomes a vectorised `SwapRedBlue(in, width_, in_bytes, out)`, which reads one buffer and writes another. In the mixed case, the loop takes `in[2]` for `out[0]` and `in[0]` for `out[2]`. The indexed path stays as it is, because its table lookup already fixes the byte order. I'll also update the comments on `PngPlan` and `Transform`.

The swap helper has to cope with widths that are not a multiple of its vector width, including width 1. It must also handle both strides, 3 and 4, and carry the alpha byte through unchanged. A test should decode RGB, RGBA, grey+alpha, 16-bit and interlaced PNGs into both pf24bit and pf32bit, at a range of odd widths. It should check that the output bytes match the previous output exactly, with alpha forced to 255 where it is not kept.